The geometry solver's header pulls in the whole host SDK through c4d.h, even though its mesh code only needs polygon, vector and basic types. That ties the solver to the host, so it can't be built or tested on its own. It should depend only on those narrow type headers.

The GeometryInfo header includes c4d.h, which brings in the host's full object model. Most of the class works on plain arrays of polygons, points and weights. The array-based Init overload takes triangulate, fixBorder and rings, and the other Init takes a PolygonObject*. The UV mesh header is getting the same split: the object and tag code is moving out, leaving CornersInRange and MeasureUVMesh over plain arrays. So I want this header to include only c4d_polygon.h, c4d_types.h and c4d_vector.h.

The PolygonObject overload stays declared here, since callers use it. Its definition has to read the object, so it moves to the host glue in smooth_cmd, and I note that in the comment. I still have to check that a PolygonObject declaration reaches this header through the narrow includes. I also have to check whether the .cpp needs anything else from c4d.h, such as memory helpers. A test should compile the solver against the narrow headers alone, and it should confirm that Init with a NULL object still returns FALSE.